Two problems with the roster file. First, when someone points the program at a roster outside its own data folder (with --roster), the program changes the permissions of that folder to owner-only. That folder may hold the user's other files, so this should not happen. The roster file, its side files and its backups should still be made private. Second, saving and reopening a large roster is slow. Every operation re-reads the whole file to check it, and every save copies the log back into the file. Both should stay quick even when the roster is large.

Right now `TightenRosterFiles(file)` always tightens `FolderOf(file)` to 0700, along with the file, the "-wal", "-shm" and "-journal" side files, and the backups folder and its contents. That is correct for the program's own data folder. It is wrong for a folder the user chose, which can hold unrelated files. I will add a `bool ownFolder` parameter and tighten the folder only when it is set. The desktop controller passes `file_ == DesktopRosterFile()`. `OpenForWriting` passes false, because the one-time notice belongs to the controller. The safety test should pin this down. On a 0755 folder with a readable file, a call with false returns true, leaves the folder at 0755 and sets the file to 0600. A call with true then sets the folder to 0700. A further call with true returns false, because the user is told only once.

For speed, `inspect()` currently calls `InspectRosterFile` every time. `OpenForWriting` also inspects again on every write. I will have `inspect()` keep the last `FileCheck` together with a signature: the size and write time of the file and of its "-wal". If the signature still matches, it returns the kept check. The kept check lives in a mutable optional, because `inspect()` is const. I keep it only for Usable or ReadOnly states, so an error is always looked at afresh. A missing log counts as size 0 with a default time, and if the file itself cannot be stat'ed nothing is kept. This rests on size and time catching every outside change. A change that leaves both the same would probably go unnoticed, so I should keep that in mind. `OpenForWriting` will take the check as a const reference instead of producing one.

To keep saves quick, connections will stop checkpointing on close. The automatic checkpoint still runs as the log grows. A new `settle()` lets the program fold the log in and remove it when it is done with the roster. Full reads in `entries()` also get a larger mmap size.